The per-subband level update in the spectrum code is a hot inner loop, and it runs slower than it should. The loop is short and has a fixed trip count. I want it to run faster with exactly the same level values as today, so that per-frame spectrum analysis costs less.

In UpdateLevels, each pair of bands loads two doubles per time step from samples[t][band]. The loop clears their sign with magnitudeMask, scales them by 32 times subbandWeights, converts them to single precision, and clamps them to top against a running level held in the low half of a __m128. The loop over t runs kSubbandLines times, which is a compile-time constant. The body is a few SSE operations, and each step probably feeds into the running level. So loop overhead and scheduling, not memory, probably limit it, and the compiler does not reliably unroll it alone.

I plan to ask for unrolling with a GCC unroll pragma set to 6. I prefer this to unrolling the body by hand, which would copy the intrinsics and make the code harder to keep right. With the pragma, the compiler can schedule the loads, masks and conversions of nearby steps together. If kSubbandLines is not a multiple of 6, the compiler handles the leftover steps. Clang probably honours this pragma, and other compilers may ignore it or warn, so that still needs a check. A test should confirm the levels match the current output bit for bit on fixed input, and a benchmark should show that the loop really is faster.